Each window in the window table has its placement slot kept separately, as a hand-numbered constant in the placement header, alongside the window's table entry. Adding or renaming a window means editing both places and keeping the numbers in step. A row's slot should come from the window table itself, so there is a single source for it.

Today the placement header's Slot enum lists kMainWindow = 0 and kPlanes through kAircraftModels (2, 3, 5–9). Each one mirrors an AppWindow entry declared in another header: Planes, Flights, MessageList, FrequencyList, IqFilesToProcess, PlaneModels and the rest. Each window constructs its WindowPlacement or sets d.slot from these constants. The only slots not tied to a table row are kMessages = 4 and kPlanesOfModel = 10. Those windows open once per key, and all windows of one kind share a slot. I am moving AppWindow into core/AppWindows.h with an appwindows::slot lookup. The table becomes the owner of the row slots, and the enum keeps only the two per-kind ones.

The stored numbers must not change, or saved placements from earlier runs land on the wrong window. So appwindows::slot has to return 2 for Planes, 8 for Flights, 7 for FrequencyList, and so on. The lookup probably needs a check that those values hold. The values must also not collide with 4 or 10. Every caller using the old constants (list windows, the queue window, the placement tests) switches to appwindows::slot(AppWindow::…). Tests should pin the exact slot numbers per row.